The serial port service now opens ports and writes bytes on its own port thread, so a successful OpenPort or SendBytes call only means the work has been queued. The fcsim link tests still assume both happen at once. As a result they can start the simulator before the port is open. They can also stop it before the bootloader's final end command has actually gone out. The tests need to wait for these real outcomes so they pass reliably.

In this test file, StartSimulator and programOverItsLink call m_port->OpenPort and then go straight on. They start the simulator thread or send a read-all command right away. The comment in StartSimulator depends on the port being open before the simulator talks, so that the service's drain at opening loses nothing. Once opening is asynchronous, that is no longer guaranteed by the return value. In bootLoaderExchange, SendBytes(command(0xAA)) is followed immediately by StopSimulator. With writes handed to the port's own thread, the end command may still be queued when the simulator stops. The image file would then be checked before the simulator ever saw the command.

For the opens, I'll use QTRY_VERIFY on m_port->IsOpen(), matching what the main-window tests now do after clicking the open button. For the end command, I'll take m_state->counters.TxCount before sending and QTRY_COMPARE it to that value plus 6. I'm assuming the end command frame is 6 bytes long, which I should confirm against command(). I'm also assuming TxCount counts bytes actually written rather than bytes queued, which needs a check in the service code. Sleeping for a fixed time would be the obvious alternative, but it would be both slow and flaky. Waiting on the counter ties the test to the real event. Other tests in this file that open the port, if any, probably need the same wait.